The picture control makes a fresh canvas for each paint event, so the canvas a graphic receives is a temporary object. Graphics and callers need one stable canvas per control. They also need a way to tell whether it can be drawn on right now, because drawing on it after a paint has finished must not be possible.

Right now TImage::paintEvent builds a local TCanvas around the QPainter and hands it to g->Draw. It sets and clears the painting flag by hand in a try/catch that rethrows. A graphic that keeps a reference to that canvas ends up with a dangling object once paintEvent returns, and there is no stable canvas that the control could expose. I'll make the canvas a member of TImage, default-constructed with a null painter, and give it Attach and Active. Active is true only if the painter is non-null and isActive(). paintEvent attaches the painter and clears it again through a small RAII guard that also handles the painting flag. That replaces the try/catch, and an exception from Draw still leaves everything reset.

Then a Canvas() accessor on the control returns the same object every time. Its comment says the canvas is active only during paint. Drawing through Painter() on a detached canvas would dereference null, so callers have to check Active() first. Tests should pin three things. Canvas() returns the same address across repaints. Active() is true inside Draw and false afterwards. After a throwing Draw, painting is false and the canvas is detached again.